Space plays or pauses in every window, but each window handles it in its own way. The playlist window reacts to auto-repeat, so holding Space there toggles pause and resume over and over. Holding Space should play only once, the same way in every window.

Today the equalizer window's keyPressEvent swallows Escape and sends cmd::Play on Space only when the press is not an auto-repeat. MainCommands::RunKey does the same for Space. PlaylistWindow::keyPressEvent checks for Space with no modifiers but ignores isAutoRepeat, so a held Space keeps sending Play. That is the bug. It exists because the Space rule has been copied three times and the copies have drifted apart.

Patching the playlist copy would fix the symptom and leave three copies to drift again. So I'll move the rule into one helper in SharedKeys.h, RunSharedKey, which takes the event and the sink and reports whether it handled the key. Each window calls it as its fallback. The equalizer still returns early on Escape. The main window keeps its own Escape and Return/Enter cases. The playlist calls the helper only after its accelerators have missed. The helper should probably keep the no-modifier check from the playlist version, and I need to confirm that this doesn't change which Space presses the other two windows accept. A test should send an auto-repeated Space to the playlist list and check that no command is sent. The existing check that a plain Space sends Play should still pass.